Hidden-line plots go wrong on meshes with warped quadrilateral faces and on models cut by a symmetry plane. An edge that another face of its own element covers is always drawn, because that face is never allowed to hide it, though a warped element need not be convex. Faces seen edge-on, like the face lying on the symmetry plane, hide lines they should not. Warped faces seen nearly edge-on, whose outlines fold over, are judged front or back as a whole. The hidden-line output should match what a viewer actually sees in these cases.

Today viewOf gives every polygon of a set one slot. It copies the owner and vertex count, and it marks a polygon as facing when it has three or four corners and projectDepth of its stored normal is not negative. It also fills the box and largest depth. Depth at a point comes from planeAt, the plane through the first three corners only. In the candidate loop of computeHiddenLines, any polygon with pv.owner equal to the piece's owner is skipped. So an element never hides its own edges.

That owner skip is the first cause. It only holds for convex elements, and a warped hexahedron can fold one of its own faces in front of another of its edges. What I really want to exclude is a face whose outline contains the edge. So I keep each polygon's corner nodes in the view. I also record, for every visible piece, its end nodes and whether it comes from the image set, and I skip a polygon only when both ends are among its corners and it belongs to the same set. The set check matters because own and image polygons are kept and tested in separate passes. Split remainders pushed onto out.visible must also push their edge and set, or the lookup by index goes out of step.

The second cause is depth. Three corners of a warped quad define a plane that can be far off at the fourth. I switch to triangleDepthAtXY for triangles and to quadDepthsAtXY(...).farther() for quads. Taking the farther triangulation means the quad hides a point only where both readings agree, so I stay on the side of showing lines rather than erasing them. On the quad's sides both readings coincide anyway.

Third, faces that are thin in projection (polygonThinXY) should hide nothing. A face on the symmetry plane and its mirror are seen edge-on, and their plane depth is meaningless; the neighbouring faces do the hiding. A folded quad (quadFoldedXY) cannot be judged by its mean normal. I mark both as not facing. For each folded quad I then append every triangle of both triangulations that winds anticlockwise in projection and is not thin. Whichever way the real surface splits, the part turned toward the viewer is among those triangles. I considered replacing the quad in place, but then polygon indices would drift. The grid and the resume numbers depend on indices matching the set's polygons, so the triangles go after all originals. Polygons with a vertex count other than 3 or 4 still get a slot, not facing, with their original count kept. Because appending can reallocate, the corners and nodes of a folded quad must be copied before the triangles are added. The grids are built from box and facing after viewOf, so the appended triangles are indexed automatically. viewOf now needs tol, and both call sites pass it. Separately, I'll write the edge reach with a plain square root instead of hypot; probably only a speed matter.

Edge classification has to agree with this: a back-turned folded quad can still face the viewer along one of its sides. The painter's depth ordering needs the same quad treatment in its own code. Those go alongside this change. I should still check that every other reader of PolygonView copes with it now holding more entries than the set has polygons.

Tests should cover several cases. A warped element whose own face hides one of its edges should now have that edge hidden. A symmetric model should keep the lines behind its symmetry-plane faces visible. A quad seen nearly edge-on and folded should hide through its forward triangles. An edge lying on a face must never be hidden by that face, including split remainders of the edge. Polygons with unusual vertex counts must keep indices aligned.